A model or picture file's decoding limits (processor time, memory) grow with the file's size, so large files still load on a slow or busy machine. But that size is only the declared length. A file can claim a gigabyte while storing a few kilobytes, with the rest left as a sparse hole that costs no disk to create, and it then earns the processor and memory allowance of a real gigabyte. A file should earn budget only for the bytes it actually holds, so that a sparse tail adds nothing.

The decoding process gives each file limits through `BudgetForFile(kind, size, corners)`, and those limits grow with the size passed in. The caller probably passes the file's length as the size. For a sparse file that length is mostly hole, so the budget rewards bytes that were never written. `platform::StoredBytes(fd)` already exists next to `OpenRegularFile`. It reports what the file system allocates for an open descriptor, and 0 when that cannot be told. I want the budget to grow from that figure instead of the length. It has to come from the same descriptor that gets read, not from a separate lookup by path. The header comment for the decoding process should then say the limits grow with what a file holds, its stored bytes among them. Because `ReadOpenFile` is now called on a descriptor that has just been opened, its comment should say so.

A few edge cases matter. Allocation is counted in whole blocks, so the stored figure is at least the written bytes and may be a little more. A test can only bound it loosely, and I'll allow up to a megabyte of slack. When `StoredBytes` returns 0 the file gets the smallest budget, which still has to be enough to decode a small file. The test also depends on the temporary directory supporting sparse files. On a file system that fills holes, the resized file would store its full length and the test would fail.

The test writes 64 KiB into two files and stretches one of them to 1 GiB with `resize_file`. For each file it checks that `file_size` is the declared length. It then opens the file, reads `StoredBytes`, and checks that the result is at least the written size and less than that size plus a megabyte. Finally it checks that the `FbxModel` budget for that stored figure is no larger than the budget for the written size plus a megabyte, in both processor time and memory.